The write dialog still defaults to the program-wide gAll record, and so do the read dialog and the info window. A transfer or info view cannot be aimed at a particular radio image and its link session. The caller should have to state what each one works on, so that no hidden global dependency is left.

Today TfWriteRadio takes a TALL& state that defaults to gAll and keeps it as state_. FormShow hands that record to link::WriteTransfer. RunWriteDialog builds the dialog with no target, so every write goes through the global. TfReadRadio has the same shape, and TfInfoMsg reads gAll directly in Load. The header includes globals/globals.h only for that default. My plan is to have the shared TransferDialog base take a TransferTarget, carrying the radio record and the session, and expose it through Target(). Each dialog then stops keeping its own reference. The engine constructors split radio from session, which a single TALL& can't express.

I'll put the target first and give it no default, so a call site that was relying on gAll fails to compile and can't slip through. RunWriteDialog and RunReadDialog take the target and move it in. CreateInfoWindow takes a const TALL&. Every caller of these functions probably needs updating and still needs a look. A test should build the dialogs against a local record rather than gAll and check that the writes and reads touch only that record.